When an answer sent back to the page holds even one non-ASCII letter, such as an Estonian or Czech name, the web engine widens and copies the whole JSON reply. Large answers pay this cost every time. Replies should reach the page as plain one-byte text and carry exactly the same JSON value.

Right now send_answer passes the JSON text from the answer straight to jsc_value_new_string, and the page's bridge parses it. A single character like "š" makes the engine keep the string in its wide form, so a big answer is widened and copied twice. If every character outside ASCII is written as a \u escape, the text stays one byte a character and the value the page parses does not change. Non-ASCII bytes can only appear inside string literals, so escaping them cannot alter the JSON structure. I'll add a separate escape_non_ascii pass in the json module over the finished text and call it here. I prefer that to reworking write_string, because it touches nothing else the writer produces.

The edge cases are code points above U+FFFF, which need a surrogate pair. Bytes that begin no well-formed UTF-8 character each become \ufffd: lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and a lead byte cut off at the end. Pure ASCII text should come out unchanged. Tests should pin these exact escapes. They should also round-trip a tree through to_json_text, escape_non_ascii and parse_value, and check the result equals the original.